The chart pages give no hint when a chart has nothing to show. A unit without a temperature sensor logs -128 in every record, and the temperature chart draws that as a flat line at 0, which looks like a real reading. Date limits that match no records leave every page blank with no explanation. Each chart without data should say so ("Brak danych"), and temperature should count as empty unless a record holds a real sensor value. Fuel fillings should be marked on the fuel chart. Long histories, especially with many digital inputs, should build and display without extra copying or per-input work.

The builders run every record through a set of accumulators in one walk and fill ChartData. Nothing records whether a series ended up empty, so the pages can't tell "no data" from "data at zero". Temperature is the worst case. `GetTemperatureCurrent` gives 0 for a record whose `SENSORTEMP` is -128, so `ZeroCandles` gets a full set of candles for a unit that has no sensor. A plain size check would call that chart populated.

I'll have `read` store a flag on Sample saying whether `SENSORTEMP` differs from -128. `ZeroCandles` takes an optional pointer to such a flag and notes whether any usable point came from a real reading. With no flag, as for rota, any usable point counts. After the walk, `BuildAllCharts` sets one empty flag per chart from the sizes of the series, then forces temperature empty if no reading was real. The array of sizes has to be in the same order as the chart indices. I need to check that against the enum, because the test expects exactly `TemperatureChart` in the sensor-less case and all ten charts when the date filter excludes everything.

For fillings I'll read `GetFuelChangeCurrent` into Sample. A small accumulator adds a point at the fuel level of every walked record whose change is nonzero. `BuildAllCharts` fills the new series in the same walk, and a standalone builder is there for callers that want only that series. The page side that draws these marks still needs wiring elsewhere.

Performance is the other thread. The header now keeps lines and candles as QVectors of the library's own point types, so a page can take a list over instead of copying it. In this file that means `ResetAxisRanges` walks `points` and `candles` for keys, values, lows and highs. `MinMax` then only needs its QVector<double> overload, and the std::vector overload and the template helper go.

`DigitalGantt` currently loops over every supported input on every usable record. I'll keep the inputs in a fixed array of 32 indexed by input number, and keep the masked input bits and a single `m_last`. The old per-input `last` was updated on every usable record for every input, so all of them always held the same value, and one shared value behaves the same. On a gap, every input is visited: a bar that was on closes at `m_last`, and the input restarts at the current record with its new state. Otherwise only the bits in `bits ^ m_bits` are visited through `std::countr_zero`, and each of those toggles. That is the same as the old `st != in.on` test, because `m_bits` mirrors every `on`. `firstNotDeleted` seeds `m_bits` and `m_last` from the first record, as the per-input loop did. Iterating set bits from low to high keeps bars in input order. Input numbers must stay below 32 to fit the array, which the 32-bit mask already implies.

Tests should pin down that a sensor-less unit shows the no-data text only on temperature, and that a date filter matching nothing shows it on every page. The digital Gantt should give the same bars as before, both across gaps and when several inputs toggle on one record. Sixteen input rows in a low chart also exercise the label thinning on the page side.